When a student code is edited in place in the picker's list and typed in Persian digits (for example ۳۰۳), it should be stored as the same number written in 0–9, the way the import stores codes and the way a pasted list looks them up. Otherwise such a code no longer matches anything. The tooltip on a non-mobile number should also read "پیامکی به آن فرستاده نمی شود" rather than "پیامک به آن نمی رسد".

In the picker test, listCellsAreEditedInPlace already covers several in-place edits. A landline number is marked with a background and a tooltip. A mobile number that has been typed but not yet written is saved when "تایید" is pressed. Nothing in it covers a code typed in Persian digits. Such text probably goes through unchanged, which would leave a text value in StudentCode where the import stores an integer, so `StudentCode = 303` would not find it. The fix belongs in the place where an edited cell is written: the digits get folded to 0–9 there, and a code column keeps numeric affinity. Inspecting only the comparisons would leave the stored value inconsistent with imported rows. Arabic-Indic digits should be folded the same way, and the test file already has a case about pasted codes in both scripts, so the same normalisation can probably be reused. The tooltip wording changes in the same pass, and its expected text has to follow.

The test should choose the row with StudentCode 3 and set the cell to ۳۰۳ through setData. It should then call submitRow and check that `typeof(StudentCode)` for code 303 is "integer". That checks both the digit folding and the storage class.